Damage in the middle of a large photo is not covered by the digest workbook's failure tests. A read can fail halfway through the file. The scan can hold a marker that belongs nowhere, or a second start of image. The scan can end early, and only decoding the photo meets that. Making the digest workbook from such a photo must refuse the workbook, show a message naming the file with its reason, and leave an existing target file untouched. The tests need to show this, just as they already do for files that are unusable by name.

The digest test file already has DigestUnusablePictureTest. It covers pictures made unusable at their name, parameterised over kEveryAtName. It checks that MakeDigest shows two texts, that the first message is titled "CreateXLS", that the first text is the reason followed by the file, and that the old target still reads "old". Nothing there damages a photo inside its body. The reading side is changing elsewhere: MakeStampFile now reads the whole file once through ReadWholeFile, and a failed read becomes AppError 57 with ReadFailureReason. So the digest path should also be pinned for mid-file damage.

I'll add DigestInsidePictureTest, parameterised over fixtures::Inside, using the shared InsideDamage fixture from the photolist tests. The fixture damages the photo file for the length of the test. I use kEveryInsideDecoded rather than kEveryInside, because the early-ending scan only fails when the picture is decoded, and the workbook does decode. The mail test uses kEveryInside, since it only checks files without decoding them. I take the photo from digestPhoto, build its path from PhotoFolder plus PhotoFileName, write "old" to the target, and answer the save dialog with that path.

The assertions mirror the unusable-name case, so the two stay comparable: there are exactly two texts, and the first message is titled CreateXLS. The first text equals reasonOf(param) followed by the file. The target's bytes are unchanged. Test names come from nameOf, as the sibling suites do. The print, clipboard-export and mail suites get matching cases that use the same fixture.